Dot event codes are written as bare numbers all over the code. The dataset event-name table, the dot runner, the track checker and the test fixtures all use literals like 1, 9, 13 and 15 to mean crash, collapse or goal. The same is true of the "rotate by quarter turns" arithmetic. Readers have to decode these numbers by hand, and a typo goes unnoticed. Every place should refer to the events by shared names so the meaning is stated once and used consistently.

In this dataset file, Turn repeats the quarter-turn normalisation ((r % 4) + 4) % 4 inline. Another file has its own local Mod4 helper that does the same thing. The kEvents table pairs each label with a raw integer: crash 1, warp 2, cover 3, the turntable events 4, 6, 7 and 8, crash9 9, the inert 5 and 12, collapse 13, cover14 14, goal 15. IsKnownEvent treats 0 as the empty event. Nothing ties these integers to the switch in RunDot or to the checker's HasEvent calls, so each place holds its own copy of the numbering. I plan to use named dot-event constants and a shared Mod4 that probably come from the track header, since the runner now includes it. The local Mod4 in the runner goes away. Other files also need a look to confirm they include the header that declares them. A plain enum class would force casts wherever Flag is compared or stored as an int, so plain named integer constants fit better.

The values must not change. Each name has to map to exactly the number it replaces, including the odd ones: the second crash code 9, the second cover code 14, and the inert 5 and 12. The names for 5 and 12 are unclear, so I keep the labels "none5" and "none12" as they are. Code 0 becomes kDotNone in IsKnownEvent. Tests should pin EventCode/EventLabel round-trips for every listed event. They should also check that IsKnownEvent accepts 0 and rejects unlisted codes such as 10 and 11. Turn should give the same result for negative r and for r beyond 3.